The driver frame's auto-select checkbox should show the stored learn auto-select preference when the frame opens. Unticking it should save the new value to the profile. Today nothing checks this. The preference could silently stop being restored or saved, and users would lose their choice between sessions. I want the frame tests to cover it alongside the existing export behaviour.

The frame test for export opens a driver in advanced mode and builds a `CDriverFrame`. It then checks that only the selected functions B and C are written under the proposed name, and that cancelling writes nothing. It never touches the auto-select checkbox, so the link between that control and `CProfile` is untested. I will extend this test instead of writing a new one, because it already builds the frame in the needed state. I will also rename it so the name says the preference is kept. The test finds the `QCheckBox` named `autoSelectCheck` and expects it ticked, since the learn preference defaults to 1. It then clicks it and expects `CProfile::GetLearnAutoSelect()` to return 0. Clicking rather than calling `setChecked` goes through the same signal path a user triggers. The test needs the `CProfile` header. The checkbox object name must match. The frame must read and write the preference through `CProfile`, and I still need to look at that wiring.

The expected initial state depends on the profile holding its default. The fixture probably resets the profile between tests, but I should confirm that, or this check will depend on test order. Separately, a copy dropped from another window is now merged on a zero-delay timer once the drag ends. So the shared `Drop` helper has to process pending events before callers inspect the list.